The wide window layout is not really supported. The configuration only carries forward whatever wide setting the file held, instead of reflecting what the user is actually using. Once a real wide layout exists, saving should store the current layout, so the window reopens the way it was left.

Right now LoadConfiguration copies v.WideWindow into the global WideWindowSetting. SaveConfiguration then writes back WideWindowSetting OR the checked state of wideMN. This passthrough exists because the window can only be narrow: wideMNClick just re-checks narrowMN. The result is that a file saying "wide" stays wide forever, even after the user picks narrow. With the wide layout now implemented on the main window, it tracks its own state, so the saved value should simply be what IsWideLayout() reports. That lets me drop WideWindowSetting from the globals and their declarations. Keying off the menu tick instead would be weaker, since the layout flag is the real source of truth.

Loading is unchanged. It still posts FrontpCommand 82 when the file says wide, and that switches the layout later, asynchronously. One thing to check is whether a save can run before message 82 is handled. In that case IsWideLayout() would still be false and the file would be rewritten as narrow. A test should load a wide config, save it, and reload. It should also switch to narrow, save, and confirm the file ends up narrow.